The program reads the whole model file into memory before it checks anything. So a model path that points at a device such as /dev/zero, or at a pipe, or at a huge file, can hang the run or use up its memory. The model file should be read only as far as its header counts say it can reach. A larger file should be refused with a clear message that names the file, gives its size and says where the bound comes from.

Today the model file 2dyouso.dat is opened and loaded in full. The opening machinery in other files is being reworked. It opens only regular files, and with a deferred limit it loads just a first part of the file. Later a limit_input call either refuses the file or loads the rest. The main program reads the header, runs check_header_counts, and can then call limit_input. This file has to supply that bound, computed from the Counts, as model_file_limit. Its declaration goes next to check_header_counts, together with the include of the unit header that defines rec::InputLimit.

I count records, not bytes, and leave the bytes to rec::input_bytes_for. That function already allows a generous number of bytes per record plus a spare margin for notes after the data, so I don't repeat that policy here. The count has to be an upper bound on the longest model the counts allow. That means a fixed 64 for the header, the single records and the group headings. The output-step list counts at least 1 even when nstep is 0. Lists whose records name their own number count twice, since such a list may give each number twice. The constraint lists count one record per node plus one per fixed direction. The load-group and beam-load lists count one record more than their room. The ground-water block adds one record per material and per element. An overestimate only loosens the check; an underestimate would refuse valid models, so I lean high.

Negative counts turn up for lists the model does not have, so each count is clamped to zero before it is added. The sum is a double so that huge counts cannot overflow; input_bytes_for saturates. The reason text gives the record total and goes into a fixed buffer through snprintf. A test should show three things. A valid model file just under the bound still loads. A padded file past the bound is refused with its size and this reason. A header with zero counts still gets a sane, nonzero bound.